The editor's workspace state is reachable from anywhere. The editor folder, the map grid, the project, the tree, the tile list, the data tables, the brush settings and the copy buffers can all be read and written directly, around the editing session. Nothing keeps those writes consistent. A cell painted "as the canvas does" only counts as an unsaved change if the caller also remembers to mark the session modified. I want the session to be the single owner of this state, so that edits go through it and keep the modified flag right. The tests should use it that way as well.

Right now the session tests reach into Workspace the way the rest of the code does. They assign ws->EditorFolder in the fixture. They read ws->grid, ws->project, ws->tree, ws->tiles and ws->DataModule1 to check results. The paint helper mimics the canvas in two steps: it calls grid.setTipo(1, 1, code), then session().markModified(). That second call is the core problem. Marking the map as changed is something every caller has to remember. If a caller forgets, the session thinks the map is clean, and the unsaved-changes prompt in openProjectAsking, newMap or play never fires.

The fix is to have EditorSession own the state that Workspace exposes today and hand it out through accessors. The tests would then read grid(), project(), tree(), tiles() and tables() from ws->session(). Writes go through intent-level calls. The editor folder is set with setEditorFolder. Painting goes through mapEditing().paint(EditLayer::Tipo, 1, 1, code), which does the grid write and the modified bookkeeping together. One alternative the code itself suggests is to keep the public fields and add a helper that paints and marks. That still leaves the raw grid writable from outside, so the same bug can come back. Putting the edit behind the session removes that path.

This file's tests can then go through the session entirely. The open test checks tables().cdsMonstros.active() and the tile count of 147. The failed-open test checks that project().ProjectFile is empty and tree().root() is null after the error box. The three-way prompt test compares project().ProjectName across Cancel, No and Yes. The new-map test checks grid().N. The play test compares the started program against project().RuntimePath and deletes that file to see the real starter's message. Each of these checks the same thing as before and only changes how it reaches the state.

The cases I most need to keep are the ones that depend on the modified flag. After paint, with no explicit markModified, modified() still has to be true. Then the Cancel branch of openProjectAsking leaves "Primeiro" loaded and modified, and Yes writes '7' into Caverna.xml before switching. If paint did not mark the map modified, those tests would fail, so they pin the behaviour that matters. I also need the signal order heard in the new-map test ("map closed", "new map", "state") to stay as it is now that edits go through the session.

Other tests use the same fields and move with this one. The form test reads the brush code, cell size and brush image. It also fills the copy buffers, which should become copyCell, copyEvent and copyImage taken from a real open map rather than assigned structs. That raises an edge case: the copy buffers have to outlive closeProject, because the paste entries still follow them with no project open. The new-project wizard fixture needs setEditorFolder and tables().DataModuleCreate(editorFolder()). The new-map tests read grid() and project().MapList. Production code that touches these fields, such as the form, the canvas and the wizard, still needs a look. It probably moves to the same accessors in the same step.

For tests, this file should keep pinning three things. Painting through the session alone marks the map modified. The accessors report the state after open, failed open, project switch and new map. The runtime path used by play is the project's. Alongside this file, a test should check that copy buffers survive closing the project.